Two test fixtures each build the same scene: the imports of Z_KV_ECHO_ALL_TYPES, one of every data type, opened as a params dataset and shown in a grid model. Each carries its own copy of the setup, the teardown, the lookup of a column's cell and the capture of the grid's refusal message. The copies have already drifted: one matches columns differently and ignores a missing column. I want one shared fixture for this scene, so the value-path and text-closure tests behave alike and any later test can reuse it.

Today ValuePaths and TextClosure both derive from DataSetsTest and repeat the same SetUp: name the function Z_KV_ECHO_ALL_TYPES, mark it prepared, create a TKavrelvParamsQM on it limited to ipIn, open it and attach it to a data::DataSetModel. TearDown detaches the model first. Both find a cell by scanning the model's columns, but ValuePaths compares FieldAt(column)->FullName() and reports ADD_FAILURE for a missing column. TextClosure compares FieldName() and silently returns an invalid index. Both also clear gui_->errors, call setData with EditRole, join the errors and clear them again. ValuePaths throws the message, while TextClosure returns it as an optional string.

I will put a fixture derived from DataSetsTest into the datasets fixture header, beside DataSetsTest. It owns params_ and model_ and does the setup and teardown. Its Cell takes a QString, matches FullName and fails the test when no column matches, because silently getting an invalid index would let a test pass without ever editing anything. I keep the optional-returning form of the refusal capture, with "refused without a message" when setData refuses but shows nothing. It can serve both callers: ValuePaths' SetCell wraps it and throws, and its Cell(TypeCase) forwards the Latin-1 name. The header therefore needs QString, gtest, optional, string and dataset_model.h.

Both derived classes drop their copies of params_ and model_. TextClosure calls the shared refusal helper where it called its own SetCell. TextClosure now matches on FullName rather than FieldName. For the plain imports of this function the two probably agree, but I need to check that every name TextClosure looks up still finds its column. The existing tests should pass unchanged. A bad column name now gives a visible failure instead of a quiet skip.